The audio path allocates its channel, resampled, output, surround-delay and mix buffers once, sized for the longest possible tick. Every one of them is zero-filled in full, so the whole allocation becomes resident in memory even though most songs never come close to the longest tick. Even so, the player's memory footprint grows to the worst case right away. It should grow only as far as the ticks actually played. Clearing must still leave every value a tick could have written at zero, so that playback after a reset or a song change stays clean.

Right now the header holds channelBuffers, resampledBuffers, outputBuffers, surroundDelay and mixBuffer as plain std::unique_ptr<float[]>. Each is sized by constants such as kOutputHalfFloats and kMixFloats. A fresh allocation is probably already zero, but the header promises every buffer "zero-filled", which probably means explicit fills over the full length. Each fill touches every page. So the resident size equals the worst-case allocation, even though a typical tick writes only a small fraction of those floats.

I want two things. First, the buffers should come zeroed straight from the platform, so that untouched pages never get committed. Second, later clears should stop at the highest extent actually written. I'll store them as ZeroedBuffer<float> from platform/zeroed_buffer.h. Call sites that use .get() on the channel buffers, as runTick does, still need to compile. I still need to check that the type exposes that and works with how the other mixers index the buffers. I'll also have AudioPath track two high-water marks: widestTickFrames, the longest tick mixed, and widestSlotSamples, the most raw samples one channel slot received. renderPart reports frames through noteTickFrames after runTick(m, 2). runTick reports each channel's count through noteSlotSamples. Then clearMixBuffers and clearChannelSlots zero only up to those marks, and after that they probably reset the marks.

Freeing and reallocating on every reset would also avoid the residency, but it churns allocations on the audio path. Bounded clears keep the buffers allocated once and still confine writes to pages already dirty. I'm also writing down the relation the output halves rely on: with kRenderPartValues at 65536, one part plus the two longest ticks (2 × 65534 values each way) still fits a half. That relation is what makes the outputBuffers bound hold.

The risky part is whether the marks really cover every write. The output fill and the surround delay probably scale with frames times channels, not frames alone, so the clear has to multiply correctly. A resampled buffer can carry interpolation history past the tick length. Slot counts of zero, when customChips is absent, must not break anything. A test should play long ticks, then short ones, call the clears, and check that every float written is zero afterwards. It should also check that a path which has played only short ticks never touches memory past its bound, and that clearing a path that has played nothing is a no-op.